The WAD benchmark still runs the old one-texture WAD2 path. That path builds mips with the image library's box filter and takes its palette from the palette reader's shared state. Other work is moving WAD textures onto the linear-light mip maker and onto palettes returned by value, so this path is being retired.

The benchmark should measure only the remaining WAD paths and read its palette the new way. Its header comment should say where the box-filtered baseline can still be measured, so comparisons remain possible.

Right now this benchmark file includes the old wad2 header. Its ShippedPalette helper calls ReadPaletteFile and then pulls the colours from a global through qp::PaletteColors(). BM_TodaysWad2Texture times gf::MakeWadTexture on 256 and 1024 textures as a baseline for BM_LinearLightTexture. Elsewhere, callers are switching to MakeMipTexture, which returns a WadResult carrying `.value`. ReadPaletteFile now returns a result that holds its colours. So the old call and the global read are both going away, and this file would stop building.

I could rewrite BM_TodaysWad2Texture on top of MakeMipTexture, but then it would time the linear-light path twice under a misleading name. A better option is to drop it. The palette-conversion benchmark already times BM_MakeWadTexture with MakeMipTexture; running that against a baseline build of orrisbay_bench_quake_palette gives the old box-filtered numbers. I'll say this in the header comment. The wad2.h include goes, and ShippedPalette returns `ReadPaletteFile(...).PaletteColors` directly inside its static initialiser. The tests use ConversionPalette() with a dereference instead. I should check that PaletteColors is the right member here and that it doesn't need a header-match check.

No test changes for this file. The benchmark binary just has to build and run both linear-light cases, WAD2 and WAD3, at each size, along with the quantizer benchmarks.